A second start should bring the running instance forward only when it actually asks for it with "activate", even if that word arrives in pieces. Connections that send something else, or nothing, and then hang up must not show the window or leave the instance stuck. When the instance ends, its socket file in the temporary folder should be gone.

Right now `SingleInstance` keeps a `QLocalServer` in `m_server`, and `OnConnection` handles whoever connects. I want the listening side on the project's own local-socket helpers from platform/local_socket.h, the same ones a test can use through `ConnectLocal` and `SendAll`. `SingleInstance` will then hold the socket path in `m_path`, the listening descriptor in a `UniqueFd` `m_listen`, and a `QSocketNotifier` in `m_pending` that reports waiting connections to the event loop. Owning the path lets me remove the file myself. The header only forward-declares `QSocketNotifier`, so the `unique_ptr` needs an out-of-line destructor. That destructor is also where the descriptor closes and the file at `m_path` gets removed.

For each accepted peer I buffer bytes until they spell "activate". Only then do I emit `activated`, and only once. A peer that sends other text, or closes without sending anything, is dropped quietly. The stale-file takeover has to keep working on the new path. A test should send "hello" and an empty message and check that neither fires. It should send "acti" and check that nothing fires yet, then "vate" and check that exactly one fires. It should also check that the socket file is gone after the instance is destroyed.